The document-window bench covers only the sales and purchasing windows. The cash and other voucher windows (cost payment, cost advance, inventory depreciation, withdrawal and deposit, other receipt, other payment) are never opened or timed, so a slow open or search there goes unnoticed.

The bench also gives no way to see a window as the user sees it: with real rows in its grid, at a laptop-sized screen, in English or in Indonesian.

Wanted: the bench times these windows too. It should be able to save a picture of each window after its search of every document, in either language, so layout and translation can be checked against a full book of data.

Today benchWindow opens each window in the windows table by its menu id. It times the open and each search criterion with a median of three. It ends with the search of every document, reported against the 300 ms target. The table stops at T08, so T09, T10, T11, T15, T20 and T21 are skipped even though they open from the same menu. Adding them is mostly new entries in that table. For the third field I follow the existing entries: true beside the purchasing and paying windows (Cost Payment, Cost Advance, Other Payment), false for the rest. What that flag selects still needs a check before I rely on it.

There is a catch in the data. The books the bench writes hold customer and supplier payments but not the cash windows' own vouchers. Those windows will mostly search over little or nothing of their own. I would rather say that in the header comment than let someone read those timings as the cost on a full book. Seeding those vouchers can come later. The shared bench header now has quarterDays, dayOfDocument and written, which should make that easier.

median3 is now an inline function in the shared bench header, and the sales-screen bench drops its own copy. This file still defines one in its anonymous namespace. That would clash or shadow, so I remove it and use the shared one. I leave the QElapsedTimer and algorithm includes alone until I have checked what else here uses them. The screenshot path needs QDir.

For the pictures, I hang the capture on the end of benchWindow, right after the every-document search is reported. That keeps it out of every timing, and the grid then holds the first page of rows, which is the state worth looking at. An environment variable fits better than another positional argument, because the argument slots already carry counts and the menu-id filter. The window is resized to 1366 by 698, a 1366 x 768 screen less the desktop panel, then shown. A few rounds of processEvents let layout and painting settle before grab. The file name combines the menu id and the current language, so English and Indonesian runs can share a folder without overwriting each other. One edge case: QDir::filePath does not create the folder, and a failed save is silent. The folder has to exist, and I do not create it, rather than guessing at intent.

The language has to be set before any window is built, so it belongs in main, before benchScreens. AppState::instance().Bahasa takes the variable's value only when it is set, so without it the windows keep whatever language the program defaults to. The header comment documents both variables next to the usage line.

There is no unit test for a bench, so I check by running it. Running with a menu-id list of only the new windows should open each of them and print its lines without a missed window. Running with a screenshots folder set, once plainly and once with the Indonesian language, should leave one picture per window per language. Each picture should show the grid filled and the labels in the expected language.